The version is set in two places that can drift apart. This file hardcodes "5.11.22.0215.1835" with major 5 and minor 11, and the utility library gets a separate string from the build. Both should report the project version from a single definition, so releases stay consistent.

This file carries its own literals: kVersion is "5.11.22.0215.1835", kVersionMajor is 5 and kVersionMinor is 11. Meanwhile the utility code's GetUtilityVersion returns RAVUZUDEZ_VERSION, a macro the build has to pass, and it fails with #error when that macro is missing. Two independent sources mean one gets bumped and the other is forgotten. There is a cleaner route: a shared header, zodedado/nq_version.h, placed next to the other zodedado headers. It would expose NQ_VERSION_TEXT, NQ_VERSION_MAJOR, NQ_VERSION_MINOR and NQ_VERSION_SHORT, and both places would include it instead of holding literals or relying on a compiler define.

I keep the constexpr names here so that any later code using kVersion and its parts does not change. The header's macros must stay usable in constexpr initializers, so they have to be plain literals, probably generated from the top CMakeLists. Other places that used RAVUZUDEZ_VERSION still need a look. A test should check that the major and minor numbers match the leading components of the text version, and that the short and full strings agree.